The port dialog treats anything that isn't a detected serial device as missing. If I type a device URL such as an RFC 2217 server, a raw TCP socket, a saved log to replay, or the loopback device, the note under the box just says the device has not been found. A malformed URL gets that same message, so there is no hint about what is wrong with it. There is also no way to stop a port from raising DTR or RTS when it opens, and some attached boards reset or misbehave when that happens. I want the dialog to say what kind of device a typed URL names, or what is wrong with it. I also want each port number to remember whether DTR and RTS get raised on open.

Right now, when `CPortDlg::ShowDeviceNote` can't find the text among the detected ports, it prints a fixed "this device is not found" note. The device factory accepts URLs now. `MakeDevicePort` parses the string with `ParseDeviceUrl` and builds an RFC 2217, socket, replay, loopback or ordinary serial port from it. So a URL typed into the dialog is valid, and the dialog is wrong to call it missing. The factory also now takes a `ModemLines` value, and `CSerialPort::ResolveLines` ANDs the caller's lines with `CPortMap().LinesFor(nPort)`. That means the per-port settings decide only when the caller hasn't fixed a device, and nothing in the dialog can set them yet.

For the note, I'll add a helper `DescribeUnlisted` that is called only in the not-found branch. It runs the same `ParseDeviceUrl` the factory uses, so the dialog and the open path can't disagree about what is valid. If parsing fails, the note shows the parser's error text. Otherwise it switches on `eKind` and names the RFC 2217 server by host and port, the TCP socket (noting that no settings are sent to it), the replay log path, or loopback. The Serial kind falls through to the existing not-found text, so a plain path that isn't detected keeps reading as before. I'd rather reuse the parser than pattern-match prefixes in the dialog, because a second parser would drift.

For the lines, I'll add two checkboxes, raise DTR on open and raise RTS on open, below the device note. They get handled the same way as device edits. A `m_lineEdits` map keyed by port number holds pending choices. `OnPosChanged` shows the pending entry if there is one, else `CPortMap().LinesFor`. Setting the boxes happens inside the existing `m_bShowingPort` guard, so the toggled signals don't record edits. `OnLinesEdited` stores both boxes together under `m_pSpin->GetPos()`. `accept` writes each pending entry with `SetLines` after the device edits. Cancelling discards everything, which matches how devices behave.

Tab order needs updating so the new boxes come after the device combo and before the spin control. I'll also close the cycle from the spin back to OK explicitly. The header needs the `ModemLines` include, forward declarations, members, and getters for the note label and both checkboxes so tests can reach them.

A few edge cases. The settings default both lines to raised and store only lines that are held low, so an untouched port shows both boxes checked. Toggling a box on one port, stepping to another and back has to show the pending value, not the stored one. A toggle on one port must not leak into the neighbouring port's entry. An empty or odd string gets whatever `ParseDeviceUrl` says about it, which probably deserves a quick look.

For tests, I'll cover URLs with a data-driven case for rfc2217, socket, replay and a malformed rfc2217 URL without a port. Each checks that the note contains the expected fragment and never the not-found text, that OK stores the URL verbatim for port 1, and that reopening the dialog shows it again. The modem-line test checks both defaults are on, then toggles DTR on port 1 and RTS on port 2 while stepping between them. After OK, port 1 should have DTR low and RTS high, and port 2 the reverse. A later cancelled toggle must leave the saved value unchanged. Cleanup should reset the lines along with the devices so tests don't leak into each other.